Today a statement that comes a second time is prepared on the spot, so the user waits for an extra round trip at that moment. On a branch office's slow link, that round trip is exactly the cost we are trying to avoid. Repeated statements should still end up kept prepared, but the prepare should happen when nobody is waiting: once the connection has been quiet for a while. A statement run many times in a row should be kept prepared at its tenth run. The test should show this, and quoted or backslashed text must still come back unchanged.

Right now `run` sends a statement's first execution directly, with prepare and execution in one round trip, and records it in `m_seen`. The next time the same text comes, it falls through to being prepared and kept. That second run therefore pays a separate prepare round trip in the foreground. The existing test pins exactly that: `Com_stmt_prepare` goes up by one on the first run and by one more across the next three.

I want the repeat to keep going directly. It should also be queued for preparing. A single-shot timer of `PrepareWhenQuietMs` restarts on every run while anything is queued, so the prepare happens only after the connection has really been idle. `m_directRuns` counts direct runs per connection, so a statement hammered without a pause stops going directly at `PrepareAtRun`, which is 10, instead of waiting for quiet that never comes. I could have kept the `m_seen` set and simply deferred, but then a busy loop would never get its prepared handle.

The quiet work must not connect on its own. It also must not poke a server that just stalled. It takes only the most recent `MaxPreparedStatements` texts. If a prepare fails, the connection is treated as broken: it disconnects and clears the queue, and the next real statement reconnects. `disconnect` should move what was kept into the queue so a reconnect regains it when quiet, and it should reset the run counts.

The test cannot keep counting `Com_stmt_prepare` on the session. The status query itself would now run directly, get queued and then get prepared in the background, which muddles the counts. Direct runs probably register prepares too, even though nothing stays open. Instead I read `PREPARED_STMT_COUNT` from `information_schema.global_status` through `TestDatabase::value`, which is probably a separate path from `connection()`. That count is server-wide, so the test assumes nothing else is preparing at the same time. The test should pin several things. Two runs leave the count unchanged. After waiting with `QTRY_COMPARE_WITH_TIMEOUT` (10 seconds, comfortably above the 5 second quiet, and it spins the event loop the timer needs), the count is up by one, and a further run does not add another. A second statement run nine times back to back adds nothing, while runs ten to twelve add exactly one. Each statement's text carries a timestamp, so it is fresh on the server. The quote-and-backslash round trip stays in the first run.